When a HID device is pulled out, the reader notices at once, because its read comes back Gone, but the device stays marked plugged in until the system's removal notice arrives seconds later. In that gap the application still treats it as present. The device should count as unplugged as soon as the reader sees it go.

Right now, when a read in THidDeviceReadThread::Execute returns HidReadResult::Status::Gone, the thread drops its handle and pauses for sleepTime_. Nothing tells the device. THidDevice keeps pluggedIn_ true, and its unplug handler does not fire until the scan, which runs on the system's notice, stops finding the device and calls Unplug. The fix is for the reader to pass the Gone outcome to the device right away. Everything that touches the device has to run on the main thread through handOver_, as AcquireHandle and ReportError already do, so I'll add a ReportGone that hands over work calling device_->NodeGone, and only if no stop is pending.

NodeGone should call Unplug only while pluggedIn_ is set. That way the later scan, which finds the device missing, does not unplug it a second time. The entry itself stays until the scan drops it. After a Gone the thread still pauses and retries, but MayOpen requires pluggedIn_, so the open should probably just fail. Whether that failure then goes to the error handler needs a look. A test should check that a Gone read fires the unplug handler once before any rescan, and that it does not fire after a stop.